Today a page's links are found only after the whole page has been downloaded: the scanner runs once over the finished bytes. On a slow or large page the image list stays empty until the very end. The scanner should pick up src and href links while the page is still arriving. It must never take a value that the network has cut in half. It must not list anything from a fetch that fails. It must not find the same link twice when it reaches the end. A whole page scanned in one go should behave as before.

Right now `CollectData` scans `PageData` up to `PageLength` in a single pass. It starts at offset 3, because "src" is the shortest name that can stand before an "=". It works in slices, checks the clock and yields now and then, and gives up on cancellation. It bails out early when fewer than 5 bytes are there. Every call starts from scratch, and `m_list` is a reference fixed at construction. Calling it repeatedly on a growing buffer would rescan everything each time. Worse, it would resolve a src or href whose closing quote has not arrived yet, and list a truncated URL.

So the scanner needs state across calls. `startPage()` marks a page as arriving and resets the resume point `m_next` to 3. `pageComplete()` clears the arriving flag. `CollectData` begins at `qMax(m_next, 3)` instead of always at 3. At the end of a run it keeps its place while arriving and goes back to 3 otherwise, so a whole page is still scanned afresh. I drop the `length < 5` guard. With `from` at least 3, the loop condition `from < length - 1` already does nothing on tiny input, and `m_next` still ends up consistent.

The key point is an opening whose value may be incomplete. I decide src versus href once, before handling. While arriving, I search with `memchr` for a '"' from the value's second byte on. If there is none yet, I park `m_next` on that opening and return, so the next call sees it again with more bytes. To avoid rescanning the same tail on every piece, `m_quoteFrom` records how far the search got. It is only valid for the parked opening, so I reset it to -1 as soon as any opening moves on, and `startPage` resets it too. I considered resolving eagerly and fixing links up later, but a half URL in a visible list is worse than a short wait. Parking is also cheap. Openings that are neither src nor href are never held back. When the page ends with a value still open, the final non-arriving call handles it as it does today.

On cancellation I now store `m_next = from` so work already done is not repeated. For a whole-page scan this also means a later call resumes rather than restarts. I should check whether any caller relies on a cancelled scan restarting from 3. More generally, `m_next` can be left mid-page if a fetch fails and no `startPage` follows. Any caller that runs `CollectData` outside the retrieval flow probably needs a look. The yield inside the loop still calls `processEvents`. In arriving mode the calls are short, so it mostly matters for a whole page, though re-entry from event processing deserves a look.

Elsewhere, retrieval wraps the fetch with a reader that points the scanner at a held list and feeds it the bytes so far. Afterwards it restores the page bytes and the list, then finishes the scan and commits only on success. For that, `m_list` becomes a pointer that can be swapped, so `handleSrc`, `handleHref` and `addLink` dereference it. The scanner also needs `setList` and `list()` accessors in its header.

Tests should do several things. Feed a page in pieces split inside a src and inside an href value, and check that each link is listed once and whole. Split right at the "=" and the quote. Leave a value open at the end of the page, which the final call should pick up. Cancel mid-scan and resume without duplicates. Scan a whole page twice after `pageComplete`. Check that links go to whichever list is set at the time.